The number separators sit in one global, SeparateursCourants, reached through SeparateurDecimal and SeparateurMilliers. LireSeparateurs writes into it, and tests have to save and restore it. The separators should instead be values that whoever formats or reads amounts holds and passes along. Re-reading them when the desktop settings change should yield fresh values rather than mutate shared state.

Today LireSeparateurs returns void and assigns into SeparateursCourants through the two inline references SeparateurDecimal and SeparateurMilliers. The header calls that global "the one place they live". Tests guard it with a save-and-restore helper from tests/converter/separateurs_remis.h. I want LireSeparateurs to return a Separateurs by value and the global and its references to go. A window can then keep its own copy and ask again when settings change. This is better than keeping the global with a reset helper, because nothing shared can leak between tests or between readers. The Linux fallback when newlocale fails becomes return {".", ","}, and both platforms build a local value. The Linux path still has to free the locale before it returns. The doc comments in the header and the algorithm index need updating. The forms of FormaterMontant, LireMontant and Convertir that lean on the global probably have to go or take separators, and that still needs a look.

In this formatter test, the check that a multi-character assignment throws std::invalid_argument stays. It now runs against a local copy of s, so it no longer touches anything global. The comment changes to say the limit is what a separator can be made of, not what an assignment can set. The separator tests should pin two things. A refused assignment leaves a local Separateurs as it was. LireSeparateurs returns the expected values and leaves the process locale alone.